The Qt port still lacks the device-list dialog that the four protection systems use to list their devices. It should let the user pick series or parallel connection, enter a count, fill the grid, reset on "Новый", and confirm with "Готово" so the list is copied back.

I am declaring the dialog class header that the main window includes as device_list_dialog.h. It is a QDialog with a RadioGroup for connection type, a group box holding Edit1 and BitBtn1, a StringGrid for the devices, a SpeedButton1, and OK and Cancel buttons. One instance serves all four systems. EditDeviceList in globals.h probably does the copying in, and on "Готово" the copying back out. The grid is not cleared between openings, so rows that an opening does not overwrite can still hold texts from another system. I note this in the class comment and do not try to fix it here.

The widgets stay public so that tests and the globals helper can reach them, as they do in TEvacForm. I add resetFields for the "Новый" command. It sets series connection and a count of "2" and leaves the grid alone. showEvent stands in for FormShow, probably to centre the dialog the way TEvacForm does. FormCreate stays private. Tests should pin down the reset values and check that grid contents survive a reset.